The device context state has no text alignment, so there is nowhere to record SetTextAlign and text cannot be placed by anything other than its top-left corner. Separately, the window-system surface DC entry points sit in the general DC header. Text output and window painting need alignment tracked per DC and a clean home for those surface-DC declarations.

TDCState today holds the mapping extents, brush origin, poly fill mode, pen position and the shared clip region, but nothing about text alignment. Text output that honours SetTextAlign needs a per-DC value, and it has to live in TDCState so SaveDC/RestoreDC copy it like the other fields. I'm adding a UINT TextAlign defaulting to TA_TOP | TA_LEFT, the Windows default. Those constants are both zero, and they still need adding to the public header alongside the ETO_ and DT_ values.

CreateSurfaceDC and SetDCSurface are window-system hooks, not core DC API, and the painting code that builds DCs over each top-level window's backing store is growing. I'm moving their declarations into gdi_surface_dc.h. This header includes it so existing callers keep compiling, and the paint code includes it directly. The definitions probably stay where they are, but that needs a look. Tests should check that a new DC reports top-left alignment, that a saved and restored DC brings back its alignment, and that painting through surface DCs still lands on screen.